A native generator tracks its life with a handle plus two flags, `started` and `running`, and every method re-derives "created", "suspended" or "finished" from some mix of the three. The rules hang together only by convention, and nothing catches a combination that should be impossible. Worse, when a body that is still suspended has its frame torn down (by clear, or after a close it ignored), the values it holds across the yield are never told. The generator's life should be one clear state, broken invariants should stop the process, held values should be released cleanly, and the shared type should be made once.

Today `GeneratorObject` carries `handle`, `started` and `running`, and each entry point reads them its own way. `generator_send` tests `g->handle && !g->started`, `throw_set_error` and `generator_close` test `!g->started` after a handle check, `generator_finalize` tests `!g->handle || !g->started`, and `get_suspended` combines all three. `step` clears `running` in two places, once before `finish(g)` and once at the end. None of it is wrong as far as I can tell, but "finished" is only implied by an empty handle, and nothing stops the flags from drifting apart from it.

I plan to fold the flags into one small enum with four values: created, suspended, running and finished. The invariant becomes that the handle is empty exactly when the state is finished. `destroy_frame` is the single place a frame disappears, so it sets finished itself. `step` enters running and, at the end, drops back to suspended only if it is still running. That way a body that finished inside `finish` keeps its finished state and is not turned back into suspended. Every reader then compares against one value: `refuse_if_running`, the just-started send check, throw, close, finalize, clear, `get_running` and `get_suspended`. I prefer this to adding a third bool for "finished", which would only add another way for the flags to disagree.

I also want to catch violations. There are assertions in `resume` (a live, undone handle with a promise) and at entry to `step` (a handle, and not already running). At the exit of `step` an assertion checks that finished matches an empty handle. These go through `KV_ASSERT`, which in the shared support file reports the condition and file:line and then calls `Py_FatalError`. A broken frame invariant should stop the process rather than continue on corrupted state.

The real behavioural gap is in `destroy_frame`. When the coroutine is not done and `p.held` is non-empty, the code returns the recursion budget but then destroys the frame outright. The holders in that frame (a `With`, a `Local`) then run their destructors during `h.destroy()` as if the body were unwinding normally. That is probably wrong when the body never reached its own cleanup, for example a body that swallows `GeneratorExit` and is later torn down by `generator_clear` or the finaliser. So I walk `p.held` via `next_held()` and call `abandon()` on each holder before the destroy. I keep that walk inside the same not-done-and-held branch, so a body that finished normally is untouched. The pending exception is still saved around `h.destroy()` as before.

`generator_type()` caches the type in a static, but registering it with `collections.abc.Generator` runs Python code. In principle another thread could store a type in that window, so I store only if the static is still empty and leave the earlier type in place. I add a comment saying the type is normally made under the import lock. I also expose `prepare_generator_type()` so module setup can probably create the type eagerly instead of on first use. Whoever calls it still needs a look.

Tests should pin down several things. A holder such as the probe's `stubborn_with`, kept across yields, should be closed, found to ignore GeneratorExit, and then collected without a crash or a stray `__exit__` error. `gi_running` and `gi_suspended` should hold across created, suspended, running and finished. Sending a non-None value to a created generator should still raise TypeError. Closing or throwing into a created generator should leave it finished, and re-entering a running generator should still give "generator already executing".